When the drum note button is held down, the checkered brush the button leaves on the canvas bleeds into the drum style drawing, and solid fills come out patterned. The drum style preview and other solid fills should always draw cleanly, however the button was left.

Right now UseFill only sets the brush Style to bsSolid and then sets the Color. Any other brush state stays as it was, and that probably includes a bitmap or pattern the button drew its pressed checker with. The custom draw handler for CBDrumNote hands the canvas straight to DrumStylePainter, which fills with whatever brush it finds. So a pressed button gives a checkered preview. Setting the style alone isn't enough when a pattern bitmap is still attached, so I'll reset the whole brush by assigning a fresh TBrush{} and then apply the colour.

I'll do the reset in two places. In UseFill it covers every caller. At the top of OnDrawCharButton it covers DrumStylePainter, which might not go through UseFill. The fallback after that sets bsClear itself, and the reset doesn't hurt it. I still need to check that a default TBrush doesn't drop anything a caller expects, such as a colour set before the call. A test should draw with the button pressed and with it released and check that the solid fills in the two images are the same.